Every heap kind that carves blocks out of one region repeats the same boilerplate: the stack, dynamic, binned and out-of-band stack heaps each check for a parent, adopt the region, hand it back on shutdown and format the invalid-pointer error themselves. The stack and dynamic heaps also each walk their shared block format in `validate()`. These copies can drift apart in wording and behaviour. I want this shared logic to live in one place so all heap kinds behave the same way. The error texts and what `init`, `shutdown`, `free`, `realloc` and `validate` accept or reject must stay exactly as they are.

Today the stack heap's `init` on a parent calls `initBase(true)`. If the parent is null it then reports "Stack heap '%s' requires non-null parent heap" and returns false. `setUp` marks the heap initialised, fills `mInfo` with name, size and parent, and sets `mRegionFlag`. `shutdown` frees `mRegion` back to `mInfo.mParentHeap` when both are non-null, then clears `mInfo`. `free` and `reallocBlock` each build their own "detected invalid pointer 0x%p passed to free()/realloc()" message. `validate` checks each size word inline: no bit 2, the block fits before `end`, and the footer repeats the size. The dynamic heap carries near-identical copies of all of this, and the binned and out-of-band heaps copy parts of it.

I want the common pieces on the `cFxMemoryHeap` base, as protected helpers. One starts the heap on a parent, one reports a missing parent, one adopts a region and one returns it. Another reports an invalid pointer, taking the heap kind and the call name as strings. The block-format test becomes an inline helper in the heap-words header, since only the stack and dynamic heaps use that format.

I am taking the kind and call names as strings, not having each subclass override a virtual name. That keeps each message's text fixed at the call site and identical to today's. The helpers must also keep the present order of steps. `initBase(true)` still runs before the parent check, so a null parent still fails after the base start, as it does now. In `shutdown`, `mInitialised` is still cleared before the region goes back, and `clearRegion()` still runs afterwards. `setUp` with a caller's own region passes a null parent. `returnRegion` then frees nothing, just as the current null-parent guard does.

In `validate`, the shared check tests `n + 2 * kWord <= end - block`, which is the negation of the current `n + kBlockHousekeeping > end - cursor`. I need to confirm that `kBlockHousekeeping` really is two 4-byte words and that `kWordBytes` is 4, because the helper hard-codes `kWord = 4`. The `n` value is still needed to advance the cursor and sum the totals, so it stays. It is now computed only after the check passes.

Tests should pin down a few things. A null parent makes `init` fail, and the message is still exactly "Stack heap '<name>' requires non-null parent heap". A bad pointer passed to `free` or `realloc` produces the same message as before, with the right call name. `shutdown` returns the region to the parent and leaves the heap nameless with zero figures. `validate` still rejects a block with bit 2 set, a block that runs past the end, and a corrupted footer, and it still accepts a heap that is valid.